The fault filter's register accessors do not fit the real CONTEXT field types. On i686, which is the program's main target, the FPU status word accessor does not compile. The stack pointer accessors depend on pointer casts. All of them should use the real field types so both 32-bit and 64-bit builds work.

StackPointer reinterprets Rsp or Esp as uintptr_t&. That is an aliasing cast. On i686, Esp is a DWORD, which is a different type from uintptr_t, so writing through the cast is not strictly allowed. FpuStatusWord returns WORD& on both architectures. That works on x86-64, where FltSave.StatusWord really is a WORD. On i686, FloatSave.StatusWord is a DWORD, so a WORD& cannot bind to it, and the 32-bit build breaks. Keeping the casts would only hide the mismatch. The clean fix is for each accessor to return a reference to the field's own type: DWORD64& or DWORD& for the stack pointer, and DWORD& for the i686 status word. I also add a comment saying the x87 status word sits in the low 16 bits.

I still need to check the callers. Anything that stores these results in uintptr_t& or WORD& has to change, for example to auto&. Masking with PendingFpuExceptions should probably clear only the low bits of the wider DWORD and leave the rest alone, but I want to confirm that. Tests should cover three things: the i686 build compiles, the pending exception bits in the status word are cleared after a fault, and the adjusted stack pointer resumes the thread in RaiseFault.